The demo workspace seeds clients but gives them no contacts, so the contacts and client-approval features have nothing to show. Acme Inc. should get a primary billing contact who approves on the "Website redesign" project and a second contact with no access. Separately, with currency management on but no active currencies listed, every client currency is refused.

The seeding test already checks people, projects, phases, two weeks of time, rates and the console. I want it to also look up the client named "Acme Inc." in tx.clients().list and require exactly two contacts from tx.contacts().ofClient. The first must be primary, with commercialRoles of only "billing" and a single grant on "Website redesign" carrying only "authorisation_approver". The second must be non-primary with no grants. Indexing contacts[0] as the primary one assumes ofClient returns the primary contact first. That ordering still needs a look.

The currency rule also needs a fix. chooseClientCurrency refuses any currency that is not in org.activeCurrencies whenever currency management is on, so an empty list refuses everything. Probably the demo setup ends up in that state. I could fill in an active list for the demo, but an empty list means nothing to restrict to, so I'll skip the check when it is empty. I'll also update the header comment to say so.